When a module's count line announces more records than the file actually holds, the loaders shrink their tables to the records found. Indexes held in other module files then point past the end. A missing second word on the parties count line is reported as a type mismatch rather than out of range. An item's faction or trigger count beyond the game's 16-bit range is taken at face value.

The short file should keep the records it lacks as empty records, up to what a 16-bit count can hold. A missing count word should be failure 9. Per-record counts beyond the 16-bit range should count as zero.

Today the parties, party-template and faction loaders set their counts from how many records they read. The parties and party-template loaders then append exactly one empty element. `recordCount` takes plain text, and callers pass an empty string for a missing word, so `CountValue` yields no number and raises TypeMismatch (13). `CountOrZero` accepts any parsed value, including 40000. I want `RecordsHeld(count, read)` to be the larger of the records read and the announced count clamped to 32767. That way a file announcing an absurd count cannot allocate a huge table, yet nothing read is ever dropped. The parties and party-template loaders then resize their tables to that size plus one instead of appending.

For factions, only the indexes below `read` get split for an id. The empty padded ones must not raise further failures. Taking `std::optional<QString>` in `recordCount` lets a missing word raise SubscriptOutOfRange (9), distinct from unparseable text. Callers must drop `value_or`.

Tests should pin `CountOrZero` at 32767 (kept) and 40000 (zero), with `CountValue` unchanged. Negative counts still pass through `CountOrZero` as -1. Callers of `RecordsHeld` probably need a look for negative counts, where the read size wins.